The library-call fuzz target no longer fits the service. The service now reaches the reader library through a single object that answers each call by callback, and a call can come back as failed when the library crashes or hangs. Message handling likewise hands its reply to a callback instead of returning it. The harness still installs plain function pointers and reads a returned string. It should drive the message handling against a fake library again, and it should also reach the path where a library call fails. That path is new, and malformed input should not be able to break the service's JSON replies there.

Today the harness sets pOpenDevice, pCloseDevice, pSamGetId, pSamGetIdStr and pIdReadCard to little fake functions. The first input byte picks openResult and readResult. fakeRead copies kSample into the record on success. The harness then takes the string that answerTextMessage returns and checks that it parses as a JSON object. The loader header no longer declares those pointers. The library is now reached through pReaderLibrary, a ReaderLibrary whose call(Call, Done) hands back an Outcome. answerTextMessage now answers through a callback. So the harness has to follow both changes.

I will write a small FakeLibrary subclass that answers at once. For OpenDevice it gives openResult, for IdReadCard it gives readResult, and for any other call it gives 0. On a successful read it puts kSample into the outcome's record. Answering synchronously keeps each fuzz run deterministic and free of an event loop, so the reply is already captured by the time the lambda returns and the JSON check runs. I could fake the whole host process instead, but that would fuzz process handling rather than message decoding.

The new behaviour worth reaching is a failed call. I take it from the first byte too: the fault flag is set when (data[0] & 0x7e) == 0x7e. This keeps the existing mapping of openResult and readResult intact, and only a few first-byte values turn the fault on. With 0x7f or 0xff the read result is 0 and a record is filled, yet the call still fails. That reaches the case of a failed outcome alongside a record that looks good. In setUp, pointing pReaderLibrary at the single static instance replaces the five assignments, and bLoadDll stays true.

One subtle point is that the harness relies on the callback being invoked. If answerTextMessage ever returned without answering, reply would stay empty and fail to parse. The existing check probably catches that, which is worth pinning down. I should also confirm that the QByteArray built from kSample carries the bytes the decoder expects. It stops at the terminator, whereas the old memcpy copied it too.